Every command-service component repeats the same small wrapper that locks its state's mutex and replies with the answer. It exists in about eight copies, and one of them already differs. I want a single shared definition so the locking behaviour stays consistent and future fixes land everywhere at once.

Right now `ControllerSystem::install` builds a local `locked` lambda. It captures the `shared_ptr<State>` rather than `this`, because the service may outlive the object. For each request it takes `s->mutex`, calls the answer with the state and payload, and replies. `CobotExtras`, `ProjectStore`, `PathRecorder`, `RobotFrames`, `ControllerIo`, `FlangeboxBoard` and `RobotConfig` each carry the same code. `PathRecorder`'s copy differs: it wraps the answer in `Json::Value(...)` before replying.

I'll put one generic factory in a shared header, `detail::lockedHandlers(state)`, and have every install call it. The helper must be templated on the state type, because `RobotConfig` uses `ConfigState`. It should always convert the answer to `Json::Value`, so `PathRecorder`'s non-Json returns still work and the other components' Json answers are unchanged. It must keep capturing the `shared_ptr`, and the lifetime comment should probably move with it. `FlangeboxBoard` locks separately when it sets `boardType`, and that stays as it is. Tests should check that handler replies are unchanged, `PathRecorder`'s in particular, and that handlers still work after the component is destroyed.